The controller has no way to jog the machine. An operator who wants to nudge an axis by hand has to send a go-to or an MDI block. A jog should move by a given distance at a given feed. If the distance would run past a soft limit, it should stop at that limit and say which axis, rather than be refused. A continuous jog should run until the operator releases it, then brake and end normally. While the position is unknown, a jog should be refused.

The controller offers goTo, mdi and setPin14. Each goes through submit, which runs a check under the lock and, if that passes, queues the operation. On success, submit returns an empty Answer, so a check cannot pass back an explanatory text on an accepted request. I want jog to answer "the jog stops at the soft limit of z" and still be accepted. So submit should keep the Answer from the check and return it. For goTo and the other checks this probably changes nothing, since their passing answers carry no text, though that still needs a look. I clip the target rather than refuse it. Each axis's share of delta that keeps it inside minMm/maxMm is taken, and the smallest one wins. For a continuous jog the share starts at infinity, so it runs in delta's direction to the nearest limit. The move still goes through MoveChecker as a backstop.

A continuous jog is ended by jogStop. jogStop sets a jogStopped_ flag and brakes like stop. The operation then turns the resulting stopped outcome into done, but only if no real stop signal is pending. A genuine emergency must still read as stopped. The test has to pin down several things. A finite jog lands exactly at its distance, 120 and -40 steps. An over-long z jog stands exactly at 50 mm and reports the axis. A continuous -x jog stopped mid-run ends done, short of the limit, with status matching the board and no lost steps. Without a known position, a jog is refused with positionUnknown.